The fast firing matcher checks for a user interrupt on every single row it visits, both in the join loops (negated and positive) and when emitting found contributions. Each check is a thread-local access, and rows are cheap, so the polling becomes a noticeable share of the inner-loop cost. Interrupt checks should be much less frequent, so matching gets faster, while an interrupt still stops matching promptly and, once seen, stays seen.

Today the negated-atom loop, the positive join loop over `rows`, and the loop over `found` that builds `Contribution`s all call `interrupt_requested()` on every iteration. The first two set `stopped = true` and return, and the emitter returns `EvalError::Interrupted`. The per-row work is small (reading a state, comparing `b` against `kPresenceThreshold`, a `fits` check), so a thread-local lookup each time is out of proportion. I want a small member helper on `Impl` that counts steps and asks `interrupt_requested()` only once every `kLocalSteps` calls, which I set to 16. Between those, it returns false.

The helper has to return true straight away if `stopped` is already set, so a stop seen in one loop is not lost while the counter refills. It also stores the result of the real check in `stopped`, which keeps the current behaviour of the join loops setting that flag. The emitter path now also sets `stopped`, which seems harmless, though that needs a look. The counter is shared across all three loops and across recursion, so the check rate follows total rows visited rather than resetting per loop. The cost is up to 15 extra rows of work after an interrupt arrives, which is acceptable. A test should raise the interrupt partway through a large match and confirm that matching still stops with the interrupted result, and that a later call after a stop returns true at once.